Decoding the SMART logs (summary and comprehensive error logs, extended error log, both self-test logs, and the attribute table) is slower than it should be. Every field of every structure goes through a bounds-checked byte read, and the comprehensive and extended logs hold many entries, each with five command structures. The decoders should do far less per-byte work while giving exactly the same decoded values as now. That includes short or missing pages, where bytes past the end still read as zero and structures beyond the data still come out empty.

Right now `Page` is a thin `LeReader` that reads little-endian and returns zero past the end of the page. It adds two helpers, `allZero` and `copy`, and both loop over `u8`. Each decoder (`command`, `errorData`, `extendedCommand`, `extendedError`, `selfTest`, and the attribute loop) takes the page plus an offset and reads every field through `page.u8`, `u16`, `u32` or `number`. A single error entry is five command structures and an error structure, and each one begins with an `allZero` scan over its full size. So the same bytes are bounds-checked several times, one byte at a time, for every entry in every sector of the multi-sector logs.

The bounds check only matters when a structure runs past the page's end. In the normal case the whole reply is there. I want one check per structure, not one per byte. I'll add a `Structure` helper that takes the page, an offset and a size. If `at + size` fits in the page, it hands back a pointer straight into the page's bytes. If not, it zero-fills a local buffer, copies whatever part of the structure exists, and points at that buffer. The readers then take a plain byte pointer and use direct indexing, `memcpy`, a `memcmp` against a zero block for `allZero`, `KX_GetU16`/`KX_GetU32`, and a small `littleEndian` for the 48-bit and 32-bit LBAs. The result matches the old zero-past-end behaviour, and the per-byte checks go away.

The code suggests another option: keep `Page::allZero` and `copy` but give them a fast path. That still leaves every scalar field going through a checked read, and each reader still threads `page, at + k` everywhere. Taking the structure whole at the entry level is simpler. `errorEntry` builds one `Structure` of `entrySize` and passes sub-pointers to the command and error readers, which is why it now needs the entry size as a parameter. `selfTest` and the attribute loop each take their own structure.

For a page that is shorter still, I'll stop the loops once a structure starts at or beyond `length_`. I'll add `endsBefore` for this. The summary and self-test loops test it in their loop condition, and the comprehensive and extended loops return early. This relies on a default-constructed record being identical to what an all-zero structure decodes to, including `empty` being true. I still need to check the default member initialisers of `SmartCommand`, `SmartError`, `SmartSelfTest` and `SmartAttribute` to be sure that holds. The version and index fields and `errorCount` keep using the checked reads, since there are only a few of them.

Edge cases. `Page` stores `length_` as 0 when `bytes` is null, so `Structure` never touches a null pointer, and a null page decodes like an empty one. The copy buffer and the zero block are both sized `kLargestStructure`, which is `kExtErrorEntrySize`. I need to confirm that this is at least `kErrorEntrySize`, `kSelfTestSize`, `kExtSelfTestSize` and `kAttributeSize`, and ideally assert it at compile time. `littleEndian` takes at most 8 bytes, and the callers pass 4 or 6. The byte-order oddities stay as they were: features high byte at offset 2, sector count with byte 3 high.

The formatting side also gets cheaper. Instead of `appendFormat` for every register line, there will be `appendHex`/`appendDecimal` plus small line builders, and their output must stay byte-identical. Tests should feed a full reply, a reply cut mid-structure, and one cut exactly at a structure boundary. For each, the decoded logs and printed text should match what the current code produces, with zeros past the end and untouched entries reported empty. The tests should also cover a null page and a 48-bit LBA with its top byte set.